When a saved game names a background picture that no longer exists, loading that slot should not start a game with the picture missing. The player should stay in the menu and see an error box that names the file it could not load. This needs a regression test so the behaviour stays fixed for damaged or outdated saves.

A save records its background and song as data paths such as "Midi\Level1.mid". Loading one probably goes straight into game mode and tries to open the background. If the picture is missing, it is not clear from the existing tests whether the loader gives up cleanly. I still need to check what that path does now: does it show a box, and does it step back to the menu before any frame is played? The existing tests cover a spoilt slot, meaning the save bytes are broken. They do not cover a slot that decodes fine but points at data that is gone.

The simplest setup is a temporary user dir holding a valid save, built with EncodeSavedGame for slot 1, whose background is set to a made-up "Backs\Gone.pcx". That avoids copying the data tree and deleting a real picture. The run uses --skip-intro and the user dir, then taps DOWN and RETURN from the menu. The test should check three things. First, events.txt holds the text "Can't load file Backs\Gone.pcx"; the backslash appears doubled there because it is JSON-escaped. Second, the "mode" stat is 1, so the game is back in the menu. Third, "gameFrames" is 0, so no play started.